A settings file that someone has edited by hand can name the same entry twice within a section, or repeat a whole section further down. Reading already takes the last occurrence, but a value saved through the profile store may not be what the program reads back on its next start. Saving should change the occurrence that reading uses, leave every other line alone, and survive a fresh load.

The store resolves a duplicated key or section by taking the last one, and I need the write path in ProfileStore to agree with that. My guess is that writeInt and its siblings currently locate the first matching section header and the first matching key under it, then rewrite that line. For a file like "[Commo] Baud=2400, Baud=4800", writing 2400 would touch the first line, so the file still ends with Baud=4800 and the next start reads 4800. The same goes for a key that only appears in a second "[Commo]" block further down. I'll check the exact search, then make the writer look for the last section with that name that holds the key, and the last line for that key within it. This keeps untouched lines byte-for-byte as they are, CRLF endings included, instead of normalising the file or dropping duplicates.

A test should start from a file with a doubled Baud in the first Commo block, an unrelated Clock section, and a second Commo block with a doubled IPPort. It checks that reading gives 4800 and 3001. It writes Baud 2400 and IPPort 4001, then compares the whole file text exactly: only the last line for each key changes. Finally it reopens the file with a new ProfileStore and confirms that Baud, IPPort and the Clock Type value all read back as expected.